When an ephemeris data file is corrupt, the program keeps running. It only journals an "Err new_segm" line and returns empty bodies. A garbage planetary file is not caught at start-up either. Separately, when the lunar file is missing, the library quietly computes the Moon, and geocentric planets, from its low-precision built-in theory. Nobody is asked for the file and the results are silently wrong. A damaged data file should stop the program with "Файл эфемерид испорчен" (or the coefficient-count error), both at start-up and during work. A missing lunar file should be asked for like any other missing file.

Today `LibraryPosition` splits a failed call into two cases. A message that names a missing file goes to `MissingFile`, and everything else becomes a journal line, so a damaged file looks like a date outside the data. On success it treats the result as a missing-file fallback only when `SEFLG_SWIEPH` is absent from `ret`. For the Moon, and for geocentric planets, which need the Earth from the Earth–Moon barycentre, the flags still claim the file ephemeris after the library has switched to Moshier. Only the error text says so. `OpenEphemeris` uses the same flag check on its probe at 2451545.0, so a file that degrades to Moshier passes start-up.

I will move the error branch into a small `LibraryFailure` helper that reads the error text. If it mentions "damaged" or "invalid format", that is fatal with "Файл эфемерид испорчен". If it contains " coefficients instead of ", I take the number after the preceding colon and the number after that phrase, and die with "Ошибка эфемерид: nco=%d > %d.". Anything else is journalled as before, so out-of-range dates still leave the body empty. In the success path and in the start-up probe I also treat "Moshier" in the text as a fallback. I prefer text matching over trusting the flags because the flags are what mislead here. The parsing is crude and assumes the library's wording, so the substring offsets must match exactly. Whether other library messages carry these words probably needs a look.

Tests should pin down three things. A 4096-byte garbage `sepl_18.se1` must make `OpenEphemeris` throw with the damage message. With the planetary file for 1200–1799 present, both Mars and the Moon at 1650 come back empty, and the lunar file is requested once under the new directory. The Moon call at 1650 must not add a second request while the planetary file is still missing.